The quiz progress test walking the shortest run only checks that each question's text starts with its number, and that the listed correct answer is accepted. It never checks that the number sits right against the text, that every question shows four properly captioned choices, or that wrong choices are rejected. Broken question data could therefore slip through, and the test should catch that.

Right now the progress test loops over every entry except the last. For each one it checks that CurrentQuestionText() begins with the entry number followed by a period, asserts that CheckAnswer(ShortestRun[Entry]) is true, then advances and checks CurrentQuestion. This leaves a lot open. A question formatted with a space after "N." passes. A blank choice passes, and so does a choice whose caption doesn't follow the "N:" form. A question that accepts several choices also passes, because only the right one is ever tried. The earlier test already pins down that out-of-range choice numbers produce nothing. What's missing is the in-range side, checked per question.

I'm extending this test instead of adding another loop, because it already visits each question in order through Advance(). For each question I'll check that the character right after the number is not a space. For every choice from 1 to ChoiceCount, the text must be non-empty and contain no colon, so that a caption can't fake its own prefix. The caption must equal the number, then ":", then the text. CheckAnswer(Choice) must be true exactly when Choice equals ShortestRun[Entry]. I'm switching from ASSERT to EXPECT inside the choice loop and using SCOPED_TRACE for the question number, so that every failure gets reported. Calling CheckAnswer several times is probably free of side effects, since the test still calls Advance() on its own. That needs a quick check.